Several subcommands of the scenario tool (report, timing, inspect, diff, check) each carry their own copy of the same plumbing. Each one reads a folder of compiled files, waiting for a writer and reporting decode failures. Each one applies -W warning switches. Report and timing also each decide whether their arguments are one folder or a LINE/TRAIN pair. The copies have drifted: messages differ between report and timing, and exit codes are magic numbers or file-local constants. Every command should behave and word its errors the same, so a fix lands everywhere at once.

Today report_folder builds its own reader_wait (sixty seconds, notice to std::cerr). It calls find_scenario and then decode_scenario, prints the decode_result message and returns its status. Timing's load_folder, inspect and diff's read_scenario do the same thing almost word for word. run_report loops over args.switches, prefixing each failure with "scenario report: -W", and check does the same with its own prefix. run_report and run_timing both classify their inputs by hand. One argument must be a folder: a missing path exits 66 and a non-folder exits exit_usage. With two arguments neither may be a folder, but the wording of that message already differs between the two commands. Report hard-codes 66, while timing keeps private exit_data and exit_no_input constants.

I want one shared home for this plumbing that the commands include. Loading takes the raw argument string, route and train, and fills the model. Report still needs the scenario_names to label its page, so loading can hand them back through an optional out-pointer instead of forcing every caller to carry names. Switch handling takes the command name for the message prefix and just says yes or no. Input classification returns a status plus which form was given, so each command keeps its own folder and description paths and only the decision is shared. I prefer this to a single "load whatever was given" helper because report and timing do different things with descriptions.

The include paths for the arguments, report and run headers need updating to where those headers now live. exit_usage is no longer declared in commands.h, which now includes model/exit_status.h, so the shared exit codes probably come from there. Timing's local constants and report's literal 66 should go. In the same spirit, compiler and editor code with bare 101 and 25 should name error codes.

Tests should pin down the wording and status for each case, and the same for every command. A missing single path exits 66, a plain file given alone exits with the usage status, and two arguments where either is a folder are refused. A bad -W switch names the right command. Report must still label its page from the names found in the folder, and the wait notice should appear at most once per read.